Several distinct failures in reading and writing tracks and LRC files are reported to the user under the wrong heading today. A tag that is too big is reported as a refused tag. Several distinct replace failures are all reported as a generic write failure: the file changed underneath, something is in the way, the temporary file is busy, or a symbolic link was found where a regular file was expected. An LRC import cannot tell a planted link apart from an ordinary open failure. Each of these cases should get its own status, naming the right path, so that the messages say what actually happened.

Right now `StatusOf` maps `TRACK_VERSION`, `TRACK_TAG` and `TRACK_TOOBIG` all to `TrackStatus::TagRefused`. Within `TRACK_REPLACE`, only `REPLACE_CLASH` and `REPLACE_CREATE` get `TempFailed`. Every other replace code falls through to `WriteFailed`. The core already distinguishes `REPLACE_CHANGED`, `REPLACE_INWAY`, `REPLACE_TEMPBUSY` and `REPLACE_LINK`, but the information is lost at this boundary. So I give `TRACK_TOOBIG` its own `TooBig` status and add `Changed`, `InTheWay`, `TempBusy` and `PlantedLink` cases inside the replace switch. The enum and the notice texts live elsewhere and need matching entries. I still need to check that every consumer that switches over `TrackStatus` handles the new values.

For a planted link, the useful path to show is the link itself, not the track the user asked for. `Result` has a `Track`, and the core's out structure probably carries the link name in `t.out.target` when it refuses one. If the status is `PlantedLink` and that field is set, I override `r.path` with it. Otherwise `r.path` keeps whatever `Result` set from its path argument, just as before.

`ImportLrcRows` opens with `replace_fopen_regular` and guesses the status from errno. `EISDIR` or `EINVAL` give `NotRegular`; anything else gives `OpenFailed`. That cannot report a link. Instead of adding more errno guessing, I switch to `replace_read_open`. It returns a replace code and, for a link, hands back an allocated name. I map `REPLACE_LINK` to `PlantedLink` and `REPLACE_NOTREG` to `NotRegular`; the rest become `OpenFailed`. The path is the link name when one came back, otherwise the LRC path. I free the name with `std::free`, which assumes the core allocates it with malloc; that is worth confirming. I still set `r.err` from errno. On a successful open the path stays the LRC path, as before.

Too-big content also has to reach the user from the LRC side. When `lrc_read` fails and `tag.reason` is `ID3_ETOOBIG`, the result becomes `TooBig` rather than `LrcInvalid`. In `SaveTrackFile`, `lrc_tosylt` can fail for the same reason. There I return a `TRACK_TOOBIG` result naming the source, rather than `ConvertFailed` on the destination. Other conversion failures keep the old path.

The closing path choice in `SaveTrackFile` currently names the source only for `TagRefused`, since the judgement is about the track that was read. `TooBig` is also a judgement about the tag, so it names the source too. I compute the status once, keep it in a local and test both values.

Tests should pin down each new mapping: a too-big tag on save, an oversized LRC on import, and a link at the LRC path giving `PlantedLink` with the link as the path. On the write side, a link found during rewrite should report the target path, and the changed, in-the-way and busy-temporary cases should each map to their own status. The existing refused-tag cases should still name the source.